The System Details form saves by writing straight to the model store. It renames, starts a new version and updates the row in separate steps that it orders itself. The final update is not re-checked against someone else's change at the moment it is written, and the name check only runs in one transaction because the form arranges it. The node, hazard and wizard forms are moving to one shared editing path. This form should save through that same path, with unchanged prompts, messages and stale-edit handling, so every form follows the same rules.

Today `OnSave` in `CSystemWindow` validates the fields and fills a copy of `m_Record`. It checks `m_Read.Holds` and answers a stale read through `CStaleEdit::Answer`, then calls `Rename` and `SaveAsNewVersion`. After that it calls `m_pModelStore->UpdateSystem` directly. `Rename` asks `CSystemNames::IsTaken` and shows the connection error if the name is taken. If not, it asks whether to continue and wraps `RenameSystem` in `CSystemNames::WriteIfFree`, so the name is checked again with the rename in case another client took it while the question was open. `SaveAsNewVersion` asks the version question and calls `CNewVersion::Start`. `OnSave` calls `CNewVersion::Written` only after the update succeeds.

The weak spot is the update itself. The stale check happens once, before two modal questions, and `UpdateSystem` then writes with nothing checking that the read still holds. `CSystemNodeWindow` at least passed its write through `m_Read.WriteIfHolds`. The other forms are moving to `m_App.Editor().Submit` with an edit request and a result status, and that path owns the new-version start, the hold check and the write together. I want this form on the same path instead of patching in its own `WriteIfHolds`. That way the copy-then-write and the re-check live in one place and cannot drift apart between forms.

So `OnSave` builds a `CPartEditRequest` from `m_Record` and `m_SysId`, fills it, and forces `Parent_ID` to 0 and `Type` to `System` as before. It keeps the early `Holds` check so a stale form never reaches the questions. After `Rename`, it sets `request.newVersion` from the unchanged version question and submits with `m_Read`. The statuses map onto the old behaviour. `NoNewVersion` means the copy could not be made, so nothing was written and the form just returns, as the old `made = false` path did. `Stale` now answers the same way as the early check, so I pull that call into `AnswerStaleEdit` and use it from both places. Any other status other than `Written` shows the existing "not updated" message pair. The `CNewVersion::Written` call goes away because the editor now reports the outcome.

`Rename` keeps its order: it checks the name first, asks only when the name is free, then calls `Editor().RenameSystem`. I fold the taken case and a `NameTaken` result from the editor into one branch, so both show `CDatabaseConnection::ErrorText` and focus the name edit. That covers someone taking the name while the question was open. Any other status that is not `Written` returns false quietly, as the old failed `WriteIfFree` did when the name was free.

One ordering detail matters. The rename is already written before the version question, so `SetOpenSystemName` must still run after submit even when the result is `Stale` or a failure, because every version carries the new name either way. Only `NoNewVersion` skips it, and that is an early return on the same path as before. I also need to check that the `CEditResult` statuses I rely on exist as named, and drop the `NewVersion.h` include in favour of the editor header.

Tests should pin down several cases. Declining the rename question writes nothing. A name taken during the question shows the error and focuses the field. Answering "no" to the version question still updates in place. A failed new-version start leaves the row and the session name untouched. A change by another client between the early check and the submit produces the stale answer and a reload, not an overwrite.